The reader's tests keep a separate data-driven test just for where a fault is reported: the "file:line:column: " prefix on the error. It sets up its own reader and checks only that prefix. Those same bad files never get the checks the main refusal test gives every other bad file: that nothing is offered as writing afterwards, not from the failed file and not from the one read before it. I want the fault-location cases to be ordinary rows of the refusal test, so that every refused file is held to the same checks.

Right now placesTheFault_data and placesTheFault stand apart from the refusal test above them. They feed a few malformed documents to a fresh CInkMLReader under the name "lesson.inkml". They assert that readData fails and that errorString starts with the expected line and column, such as "lesson.inkml:2:17: " for the bad "x" on the trace's first line. The refusal test already takes a byte array and an expected text per row. After a failure it checks that traceCount() is 0 and that writings() is empty. The fault-location cases fit that shape as they are, so a second test function only repeats the setup and leaves out those checks.

I'll move the four cases into the refusal table as rows with literal QByteArray data rather than ink(), since the line breaks inside the document are what the columns are counted against. Next to them goes the comment that line and column name the character at fault, counted from 1. Two rows need new names, "no traces, placed" and "blank". The table probably already has rows called "no traces" and "empty", and QTest row names should not clash.

Before relying on the merge, I need to look at how the refusal test compares its expected text and what file name it passes to readData. The rows only match if the name is "lesson.inkml". If the test checks with contains rather than startsWith, these rows still catch a wrong line or column but no longer prove that the place comes first. I'll weigh that once I've read it. The blank input "  \n" is worth keeping: it should be placed at 1:1. The multi-line case pins down that columns restart after each newline, giving 4:6.